When the technician picks a profile file whose path contains letters the settings file cannot store (for example "łódź"), the profile options dialog accepts it without complaint. The path is then saved damaged, and the file is not found at the next program start. Such a choice should be refused, the previous profile file kept, and the reason given, naming the offending letters. Paths with umlauts such as "Köln Süd" must still be accepted silently.

Right now the choose button in the profile options takes whatever the file dialog returns. It puts it in app().Projektdatei and mirrors it into the line edit. The settings file is written in a single code page, probably a Latin one, since ö and ü survive and ł and ź do not. A path outside that code page is written lossily, and the next start looks for a file that does not exist. I'm adding the same check that openFile now uses for Lastpath and Lastfilename. If the settings file cannot hold the path unchanged, nothing is taken and the old value stays. I would rather refuse up front than accept a value that silently breaks later, or transliterate the path, which would point at a different file anyway.

The message should name only the letters that fail. "łódź" also contains ó, which the code page holds, so the reason must read "(Zeichen ł ź)" and not list every non-ASCII letter. It ends with "Profil-Datei nicht übernommen." The test pins this down with a small table. For each case it clears the dialog service, answers the file dialog, and clicks choose. It then checks three things: that app().Projektdatei is either the new path or unchanged, that the line edit still matches it, and that exactly one message appears with the full text for the refused path and none for the accepted one.